The MIDI importer works out its default output name (song.mid becomes song.sng) with a private rule of its own. The song library already has shared file-naming rules. This naming should live there too, so every tool derives song text names from MIDI paths the same way.

Today the importer's SongNameFor looks for the last '/' and the last '.'. If there is no dot, or the dot sits before the slash, it appends ".sng". Otherwise it cuts at the dot and appends ".sng". The file-names header already has OwnNameStart and CompiledNameOf, which define where a file's own name begins. So I am adding an inline helper beside them. It treats the last dot as an ending only if it lies at or after OwnNameStart(path). It then keeps the path up to that dot, or the whole path, and appends kTextExtension. Going through OwnNameStart rather than a second search for '/' keeps one notion of "own name" for both the compiled name and the text name. The importer then calls the shared helper and drops SongNameFor.

The importer's ReadWholeFile also moves to a shared helper that reads into a string with a byte limit. The importer then copies those bytes into its vector. The song dump reader uses the same helper. A test should pin "song.mid" to "song.sng", "a/x.y.mid" to "a/x.y.sng", and "x" to "x.sng". It should also cover a dot only in a folder name, as in "a.b/song", which should become "a.b/song.sng". Finally, "./x" should append rather than cut, matching the existing OwnNameHasDot assertion.